Channel-configuration text only accepts a single "in-out" pair, so plugins cannot declare several configurations or multiple buses per side, such as "2.1-2 1-1". Separately, a wrapper that follows the host's block length on the audio thread allocates when that length grows. Both should work, with no allocation on the audio thread.

Right now ParseChannelIOStr reads one input count, a '-', and one output count, and rejects any count above kMaxChannels. It has no idea of buses or of a list of configurations. I want the parser to accept several space-separated configurations, with each side made of '.'-separated bus widths. That needs a way to say which direction a bus belongs to. The bus and configuration structs live in a header that will include this constants header, so I am putting the ERoute enum here. Its values are fixed at 0 and 1 because IOConfig indexes its two bus lists with it. A side of "0" adds no bus. The two-int overload still takes the first configuration and still enforces kMaxChannels, while the list parser only caps counts at a larger text limit.

For the block size, I am adding kMaxPreparedBlockSize (8192). A wrapper reserves this many frames at set-up through a new ReserveBlockSize. After that, SetBlockSize's assign calls stay within capacity and do not allocate, and longer blocks are processed in pieces. The scratch buffers for unheard channels probably need the same reservation, which I still have to check.

Tests should cover these points:
- "2.1-2 1-1" parses into two configurations, with the totals taken as the maximum across them.
- Malformed text returns 0.
- After reserving, growing the block size up to 8192 leaves buffer capacity unchanged.